Several inputs that a broken or hostile system could hold make the service catalogue hang or misbehave. An init script header containing a very long comment line without a colon takes far too long to parse. Service names such as the empty name, "..", or one containing a relative path are looked up as if they were real scripts, even though they point outside the script directories. An insserv config in which facilities name one another twice per level expands exponentially. All of these should finish quickly with sensible results: valid headers, invalid odd names, and each facility expanded only once.

Today the facility expansion is a depth-first walk that keeps only the current path in a set. That stops cycles, but a facility reached by two routes is expanded again each time. With forty levels where each names the next twice, the last one comes out 2^40 times. I'm changing the expansion so that each facility is expanded at most once per call. Names that have no definition are still copied through as they are, so "$d0" should yield exactly "$d40,$d40": d39 is expanded once and its two mentions of the undefined d40 both remain. A memo cache alone would still output the huge repeated list, which is why the rule is "once per call". The config regex with the nested "(\$\S+)*" gets the same treatment, using possessive forms that match the same lines and captures.

The header parser has the same problem with a comment of 300,000 spaces followed by "x" and no colon. The line must still be accepted and recorded, with the header staying valid, and it must parse within the existing time limit. That limit is 10000 ms, multiplied by VORN_TIME_SCALE so that slow instrumented builds do not fail. That macro probably needs a default of 1 in the build setup.

For header lookup, ServiceInfo should refuse any name that would lead out of the two script directories. That covers the empty string, "..", and "../init.d/bare", which are added to the loop alongside directory, dangling link, fifo and missing file. The tests should pin down the exact expected strings, including the long-comment row, and confirm that the doubling case returns quickly with just the two d40 entries. The service table tests elsewhere cover megabyte-long lines and thousands of provided names from the reading side.